Commands that open a serial port take only --port, --baud and --wait, so there is no way to reset the target chip before a session. Some boards need a reset to enter the right mode. Port-using commands should accept reset options and apply them when the port opens, before the --wait countdown starts.

Right now PortOptions holds only the port name, an optional baud index and an optional wait time. AddPortOptions registers --port, --baud and --wait. The helper that opens the port goes straight from opening at the chosen rate to running the session, with events printed, stop signals routed to RequestBurnStop and --wait watched. Nothing resets the chip first, so a board that must be reset into its loader needs that done by hand. I put a ResetOptions member in PortOptions, which means including the reset hook header. AddPortOptions then registers the reset flags with the others, so every command that already takes port options gets them without extra wiring.

The order matters. The hooks run after the port opens, because they probably need the open handle to toggle lines, and before --wait starts counting, so a slow reset does not eat into the user's wait budget. The header comments need updating to say both things. The flag definitions and the hook logic go in the other files. A test should check that the reset hooks run before the wait timer starts, and that with no reset options given the session behaves as it does today.